The main window's commands can only be reached with the mouse. Starting or stopping a run, exporting the readings and saving the panel image have no keyboard keys. Also, the Menu key opens the window menu wherever the mouse pointer happens to be. Keyboard users need F5 for Run/Stop, Ctrl+S to save data and Ctrl+Shift+S to save the image, working anywhere in the window. The menus should display these keys, and a keyboard-opened menu should appear over the focused control.

Today the window menu holds About, Calibration (its text carries a hard-coded "\tCtrl+K"), Minimize and Close. contextMenuEvent pops the menu at event->globalPos() whatever the reason, so with the Menu key it lands at the pointer. I'll declare RunStopShortcut and SaveDataShortcut in the window's header, apart from the panel's own SaveImageShortcut, which its own header declares. I'll also add AddCommandKeys, which creates a window-level QShortcut per command and appends a matching menu entry whose setShortcut is only for display, so a closed menu never makes a key ambiguous. The Save Image entry just shows the key, because the panel owns that shortcut, given its lack of focus. KeyboardMenuPos falls back to the window origin when the focus widget is missing or not ours. The readings menu's AddEntry needs a shortcut argument so the table's menu shows Ctrl+S and F5 as well. A test should press F5 on a control and expect one CmdToggleRun queued. It should check that the window menu shows Ctrl+S, F5 and Ctrl+Shift+S in that order, and that the readings menu shows Ctrl+S and F5.